The spreadsheet export shows every logger value with the same fixed precision, so a DS1921H, which measures in eighths of a degree, loses digits: 32.125 °C comes back as 32.1. The value column should show as many decimals as the logger actually resolves. Eighths get three decimals, and a DS1921G read in Fahrenheit (0.9 °F steps) keeps one. The number stored in the cell must match what is shown, with the signed, zero-padded look unchanged. This matters because people copy and compute with these workbooks, and a value rounded below the device's real resolution misrepresents the measurement.

As far as I can tell, the spreadsheet writer gives the value column (D, from row 6) a single number format with one decimal. The document export shows values like "+07.0" and "-03.2", and the spreadsheet probably follows the same pattern. That suits a DS1921G in Celsius with half-degree steps, but not a DS1921H in eighths or a Fahrenheit conversion. The number of decimals has to come from the data being exported rather than from the writer.

My plan is to carry the precision on the export data as ValueDecimals and have the writer build the format code from it. Three decimals give "+00.000;-00.000" and one gives "+00.0;-00.0", so the sign and the two-digit padding stay as they are and only the fractional part grows. Working out the decimals for a logger and unit belongs in reports/ExportFormat.h, next to RoundedToDecimals, because the document export and the terminal verbs probably need the same rule. That shared use still needs a look.

Changing only the format is not enough. A Fahrenheit value such as double(-3.5f) * 1.8 + 32 is not exactly 25.7 in binary. A cell holding 25.699999… looks right but gives the wrong figure in the formula bar and in sums. So the writer should store the value already rounded with RoundedToDecimals and also give the cell the format. The value must stay a number, not text, because users calculate with the column. I won't pre-format strings.

The edge cases are values whose trailing digits are zero and values near the rounding boundary. At three decimals, 32.5 has to show as "+32.500", and it must not fall back to fewer digits. 14.625 and 32.125 must keep their last digit rather than being rounded in display. Both Fahrenheit cases, 25.7 and 44.6, need to land exactly at one decimal. Negative values should still take the minus section of the format.

The test has to pin this down through two independent readers. The first is a small Python script that uses only zipfile and ElementTree. It opens xl/styles.xml, maps each cell's style index through cellXfs to its numFmt format code, and collects numeric cells, those without a t attribute, from sheet1. That lets me check for each row of each case that D6 onward carries the expected format code and a value within 1e-12 of RoundedToDecimals of the input. The second reader is LibreOffice, which shows what a spreadsheet program actually renders. I'll convert each workbook to csv with filter options that, as I understand them, ask for cell text as displayed, then take the fourth field from the sixth line on. For the eighths case I expect "+32.125", "+32.500" and "+14.625", and for the Fahrenheit case "+25.7" and "+44.6". The test is skipped without python3, and the LibreOffice half is skipped when no soffice or libreoffice is found.

That second reader needs shared helpers in the report test support: one to locate the LibreOffice program, one to run a headless conversion with its own user profile directory and report failures, and one to read the output text with any BOM and CRLF removed. The file's header comment also has to say that the value formats are read back by plain XML and LibreOffice, not only by openpyxl.